After the cue tone plays, the call's audio is late by the length of the cue, and we win that time back by skipping quiet stretches. Today any quiet 10 ms stretch is skipped, including the brief silences inside a word, so speech right after the cue can sound clipped or run together. Catching up can also stall when the player asks for a large block, because only its start is checked for pauses. Only real pauses should be shortened, with their opening kept, and every stretch should be checked until the delay is repaid.

Right now `CueSource::Read` plays out the cue first, then calls `catchUp()` once and copies whatever piece it held. Any frames still wanted after that come straight from `source_->Read` without being looked at. `catchUp()` reads 10 ms pieces, and a piece whose peak is at or above `kQuietPeak` is held to play. A quieter piece is dropped and taken off `owed_`. So there are two faults. Any single quiet piece is cut, even the short gaps between syllables or before a stop consonant, and those gaps are part of the word. And with a large read, only the first piece is examined, so pauses later in the same block play in full and the delay is repaid more slowly than it could be.

For the first fault I want a real pause told apart from a gap inside a word. The simplest measure is how long the quiet has lasted. I'll add a counter, `quietRun_`, of the frames of the current quiet run that have already been let through. A loud piece sets it back to zero. A quiet piece is still held and played while the counter is below `rate() * kPauseKeptMs / 1000`, with `kPauseKeptMs` at 50. Once the counter reaches that limit, later quiet pieces are dropped as before. I could instead smooth the peak or look ahead for the end of the pause, but that means buffering more than one piece. Counting keeps the one-piece `held_` buffer and the existing `Position()` formula (`heldFrames_` and `dropped_`) as they are. The counter only grows while it is under the limit, so it can't overflow during a long silence.

For the second fault `Read` becomes a loop. While frames remain, it refills from `catchUp()` whenever `heldFrames_` is zero and copies from the held piece, moving `buffer` forward as it goes. When `catchUp()` returns with nothing held, which should mean the debt is paid down to `kKeepMs`, the rest is read directly from the source and we return. I need to check that `catchUp()` really leaves `heldFrames_` at zero only in that case. Otherwise the loop would fall through to a direct read too early, though it could never spin forever.

The test that the delay is repaid in pauses only needs new expectations. Each pause now keeps its first 50 ms, then loses 150 ms, until the 300 ms is repaid, with the voice parts heard whole. It should still check that `Position()` matches the number of frames heard after every block, and that the total length is the cue plus the kept audio. It would also help to read in blocks larger than one piece, so the looped path is exercised.